A photo whose header reads fine but whose image data is damaged gets into the collage, and then its cell is drawn empty. The hole stays there, and undo or redo can bring it back. Such photos should leave the collage once drawing finds they cannot be decoded. The user should get a notice that names each one and says why, and the layout should have no empty cells, including after undo and redo. Separately, saving the collage over one of its own source photos should be refused, because that destroys the input.

Today `addPhoto` does its own checks in a fixed order: the file must exist, it must be a regular file, and it must be readable. It then calls `createPhotoRecord`, and if that returns nothing, the reason becomes "not a photo Vellomir can use". This only proves that the header can be read. The real decode happens later in `renderThread`, which emits `photoLayerReady` with a plain `QImage`. When a photo's data turns out to be corrupt, the window never hears about it. The layout keeps a cell for that photo, and the cell comes out transparent.

I want the render to report more than a picture. I will connect to a `renderFinished` signal that carries a `DocumentRender`. It holds the image, the list of photos that were dropped with their reasons, and the document as actually drawn, meaning its photos and a layout without the failures. The other options are worse. Re-validating every file on the GUI thread before adding it would mean decoding everything twice. Leaving the photo in the document and just skipping it on screen would keep the hole in saved projects and in exports.

Undo needs the most care. If I only overwrite `document.photos` and `document.layout`, the previous undo step still holds a document that contains the broken photo. Undo followed by redo would then restore the hole. So before I replace anything, I copy the document as it was shown. I then look at the command at `undoStack->index() - 1`, and I amend it only if it is a `DocumentCommand` whose result equals that copy. If it is some other step, I leave it alone rather than rewrite history I cannot match. After the swap I clear the selection with `selectPhoto(-1)`, because an index may no longer point at the same photo. I also refresh the count. The image is still set and the state still returns to Idle, as it does now, and the pending-redraw check stays last.

For the notice I will pull the message box out of `reportNotAdded` into a shared `showNotice`. It keeps the ten-line cap, the "…and N more" tail, the plain-text format and the non-modal `open()`. A new `reportLeftOut` will use it with its own summary, and each reason will be wrapped as "cannot decode (…)". Because the box now serves both purposes, its object name becomes the generic "notice", and the existing test has to look it up by that name. In `addPhoto`, the existence, file-type and readability checks move into `readPhoto`, which returns a record or a reason. I keep the old wording as the fallback when no reason comes back. The test for broken files will then expect the reader's wording, "not a usable image".

In `saveCollageAs`, after the overwrite question, I will use `clashingInput(fileName, document.photos)`. If the target is one of the collage's photos, I warn that the file cannot be saved and return false. Answering yes to "overwrite" must not be enough to clobber an input that is still being read to build the output.

The test will write three good JPEGs plus one damaged scan whose header survives, scan the folder, and settle. It checks that three photos remain and that the notice contains "u3.jpg: cannot decode". It then samples the photo layer every 25 pixels and requires every sample to be fully opaque. Next it shuffles, undoes and settles, and checks again for a full layer and three photos. That pins down both the missing hole and the amended undo step.